The replacement of the faulty StreamPrefetch chunk should also hold when a script clears 'pelmora.StreamPrefetch' from package.loaded, and the fixed copy's preload entry with it, then requires the module again. The reload must give a fresh module that is cached like any other. In the fixed case the faulty chunk must never run. This matters because scripts that reload modules should not bring the faulty prefetcher back.

The existing test covers only the first require. In the fixed case the log shows the "CLIENT_FIX Store1011 checked invalidation + Windows absolute scan active" line, and the faulty chunk's "fixture StreamPrefetch chunk ran" line never appears. In the unfixed case it is the other way round. What I am unsure of is how the replacement behaves after a reload. If it depends on the package.preload.vexo_native_fixed_prefetch_1011 entry staying in place, or only works once, then clearing the module and its preload entry probably brings back the original source. So the replacement should be decided each time the module is searched for by name. It should not rest on a preload slot that a script can wipe.

The test should clear both entries and require the module twice. It should check that the new result differs from the earlier P, that both requires return the same table, and that package.loaded holds it. R.fixed should be true when fixed and nil otherwise. The faulty chunk must still not show up in the log for the fixed case. The unfixed case must keep loading the original, so its chunk line appears.